In a Gantt chart, the header above the chart area handles the chart area's vertical scroll bar badly. The header keeps its viewport as wide as the chart area's by adopting the same vertical scroll policy. That leaves a stray scroll bar, or an empty scrollable gap, above the bar. Instead the header should show a plain strip in its background colour there, on the right or on the left for right-to-left layouts. It should also stop taking keyboard focus of its own, because the chart area handles the keyboard. The two viewports must still line up exactly.

Today the header's class comment tells a chart view to hide the header's horizontal scroller and give it the vertical policy of the chart area below. The goal is that both viewports stay equally wide. That means a real, useless scroll bar sits above the chart area's bar. It also makes the header's width depend on Qt deciding to show a bar it never needs. I want the chart to hide both of the header's scrollers and reserve a blank corner instead, sized to the chart area's vertical scroll bar and 0 while that bar is hidden. I'll add `setBlankCornerWidth`, `blankCornerWidth` and a virtual `blankCornerColor` to the header. A negative width counts as 0. The colour comes from the controller's style background and falls back to the palette's window colour when there is no controller or no background. `redraw` must also repaint the corner so style changes reach it.

The header's own scroll view should get `Qt::NoFocus`. I'll also listen to `boundsDidChange` rather than only live scrolls, so the controller learns the visible range however the bars move. The chart view itself still needs a look so it keeps the corner width in step with the chart area's bar. Tests should check that the corner pixels match the header background, that the header viewport's x matches the chart area's in right-to-left layouts, and that image exports show neither scroll bars nor the corner.